Some song-text tests are laid out unevenly. Several chains of Meta calls put two or more calls on one line and then continue onto the next. One trailing comment beside a Japanese byte string sits one column off from its neighbours. The result does not match how the project's formatter lays out chained calls, and it makes the tests harder to scan. I want these tests formatted consistently, with one chained call per line and aligned comments. What each test checks must not change, and the byte strings and expected values must stay exactly as they are.

In the SongTexts tests, tracks are built by chaining Meta(delta, type, text) calls and ending with End(). In WesternKaraokeReadsAsCp1252Everywhere, the words track packs three calls onto one line and two onto the next. In KoreanAndChineseSongsShowTheirScript, both the ko and zh tracks start with two calls on one line. JapaneseSongReadsAsBefore already puts one call per line, but the comment after the third byte string is indented one space further than the two above it. None of this is wrong behaviour. It is only inconsistent layout, probably what the formatter flags or would rewrite on its next run.

I am touching the text-decoding code at the same time, and one of the other test files gets a long EXPECT_EQ inside a for loop broken across two lines. Tidying this file as well keeps the layout uniform across the tests that exercise that code, so the next formatter pass does not make unrelated edits. I prefer one call per line over any hand-tuned grouping because that is how JapaneseSongReadsAsBefore is already written. It also makes each event's delta and meta type easy to read down a column.

The main care point is to keep every token identical. That covers the In("CP1252", ...), In("EUC-KR", ...) and In("GBK", ...) wrappers, the plain strings such as "you" and "/here", the delta values, the 0x01/0x03/0x05 types, and the escaped CP932 byte strings. Only whitespace and line breaks should move. The trailing comments on the Japanese strings have to stay attached to the same calls, with their columns lined up.

No new test is needed. The existing expectations still have to hold unchanged. These include the code page name checks such as CP1252 and CP932, the Title() check for the Chinese song, and the Lyrics::FromSong text for the Korean song. They now run against the revised detection in DecideFromBytes, so they also serve as a check that the decoding changes keep these songs reading as before.